An idle keep-alive connection is judged wrongly in both directions. Over TLS, records the peer sends on its own, such as TLS 1.3 session tickets or key updates, count as an answer that no request asked for, so a healthy peer gets marked and loses connection reuse. A peer that closes an idle connection, by a plain FIN or a TLS close_notify, either looks reusable or is wrongly marked. The idle watch also never reports such a close. Only real application data should mark a peer. A closed connection should simply not carry the next request, and the idle watch should report it.

Today `bytes_waiting` treats three things as unasked bytes: anything left in the layer's buffer, anything the TLS layer holds (`SSL_has_pending` or bytes in its read BIO), and a nonzero `available()` on the TCP socket. `may_carry_next` marks the peer whenever that is true. Otherwise it refuses the connection only when reading the socket state failed or the peer is already marked. `watch_idle` waits for readability, calls `bytes_waiting`, and if nothing is counted it returns, leaving the peer's end for the next request. So raw socket bytes are taken as an answer without ever looking at what they are. Over TLS that is wrong. A session ticket, a key update and a close_notify are all records that make `available()` nonzero, and each one marks the peer. A plain FIN makes `available()` zero with no error, so the connection looks reusable and the watch stays silent.

What is missing is a three-way judgement: nothing, an answer, or the connection's end. I will replace `bytes_waiting` and `unasked_bytes` with a `what_waits` that returns that, and keep the end in `m_peer_ended`. For the raw socket, a non-blocking `recv` with `MSG_PEEK` tells the cases apart. A byte means data, eof or another error means the end, and would_block means nothing. `available()` cannot do this because it does not report the end. Over TLS, peeking is not enough. The records have to be read through the SSL stream without waiting. Only application data is an answer, and it goes into `l.buffer` so that it stays for the checks. Eof or close_notify means the end. Records the layer consumes itself and that leave zero bytes with would_block mean nothing. To read through the SSL stream synchronously, the tcp layer needs blocking-style `read_some`/`write_some` overloads with an error_code, backed by `MSG_DONTWAIT` calls. The write side is needed because OpenSSL may send a reply, for instance to a key update.

`m_peer_ended` has to stick. Once the TLS read has taken the close_notify, a later peek may no longer show it. For the same reason the order matters: buffered bytes are an answer first, then the remembered end.

`watch_idle`'s callback now means "can carry no further request". It fires for an answer, after marking the peer, and for the end. When TLS-only records were read, the connection is still idle, so the watch arms itself again. Every caller of `watch_idle`, and anything that used `unasked_bytes`, probably has to be checked to see that it treats the callback as "drop this connection" and not only as "unasked answer". `may_carry_next` returns false for the end without marking the peer.

Tests should cover these cases. A TLS server that sends session tickets after the handshake keeps reuse and leaves the peer unmarked. A server that sends close_notify on an idle connection makes `may_carry_next` false, leaves the peer unmarked and fires the watch. The fake device probably needs an option to send that close_notify before it closes an idle connection. A plain FIN behaves the same way. Real extra application data still marks the peer.